The run summary (the on-screen text lines, and probably the JSON summary too) says nothing about how well the mechanism is balanced. It does not report the shaking force and moment transmitted to the frame. It does not report the crank counterweight when one is set, how much the frame would shake without it, or, for a centric mechanism, the primary and secondary unbalanced forces next to the exact inertia force of the reciprocating mass. These figures should appear in the summary so that users can judge the balancing without working it out by hand.

The text summary builder in summaryLines writes a moment check line and the load work, then the flywheel section through flywheelLines, then the extremes. The run summary now carries a ShakingFigures value holding the peak shaking force, the peak shaking moment about O, an optional counterweight, and optional primary, secondary and reciprocating peaks. The text lines need a matching section, so I add a shakingLines helper next to flywheelLines and call it just before the flywheel section. The helper uses the existing heading, peak, figure and note calls rather than any new formatting.

The two peaks always print. The counterweight block prints only when it is present, meaning m_cw is not 0. Inside that block the balanced fraction c is NaN when there is no reciprocating mass, and printing "nan" would look broken, so I skip that line when the value is NaN. The primary, secondary and exact reciprocating peaks are meaningful only for a centric mechanism, so I print them only when all three are set, under a short note that explains them. For figuresOnly runs the shaking figures are left empty. I still need to check how peak renders a default SummaryPoint there, since those two lines print without any condition. Tests should cover a run with a counterweight and without one, and a centric and an offset mechanism, checking which lines appear and that the fraction line is absent when its value is NaN.